Parts of the C++ sources, this test file among them, don't match the project's formatter output. There are single-line if/else bodies, and some calls run past the column limit. Reformat the code so it matches what the formatter produces, without changing any behaviour, so that format checks pass and later diffs stay clean.

This file has two spots that are out of line with the formatter. The ScopedEnv destructor puts each branch of its if/else on the same line as the condition: it restores the old value with setenv when old_ holds one, and otherwise calls unsetenv. The SystemInfo test passes an EXPECT_EQ a raw JSON string long enough that, with the usual continuation indent, it overruns the column limit. Neither spot is a bug. The formatter just breaks them differently. I will put each branch on its own indented line, and break the EXPECT_EQ right after the opening parenthesis so both arguments move to a hanging indent.

I'm not going to edit the raw string literal. Splitting it into adjacent pieces would alter how the expected value reads and adds nothing. The long literal is allowed to overrun. Other test and source files need the same treatment: include order, broken-up adjacent literals, wrapped arguments. No new test is required. The existing tests only have to keep passing, because the compiled code does not change.